When a runway's other end is picked, the program names it with the same side letter as the end in use, so the far end of 28L shows up as 10L. Real parallel runways swap the letter at the reciprocal end (28L is 10R), so pick lists, corrections and approach texts name ends that don't exist and can't be matched to real charts or ILS. Ends should carry their real names.

Today the reciprocal end of a runway keeps the side letter of the end in use. That is why the route editing tests pick Springfield's far end as "[L10]" and the other airport's end as "[R36]". Geometrically that is wrong. Looking from the opposite direction, the left runway of a parallel pair is on the right, so 28L is 10R. Once the naming flips the letter for the reciprocal, the pick list labels change. These tests pick airports by label, so they have to ask for "[R10]" and "[L36]" or they will find nothing. The behaviour they check stays as before: an airport ending a leg is repeated from its other end, a repeat of the same pick adds nothing, and undo empties the route.

The letter swap probably belongs in the one place that builds a runway end's name. Patching each caller would not work, because the pick list, the runway corrections file match and the chart facts texts all have to agree on the same name. A runway with no side letter must keep its blank and still map 002 to 36, never 00. The number should be rounded after variation is applied, not truncated, so 275.16 magnetic names 28. Pairing an ILS with its runway by side letter alone becomes suspect once letters flip per end. It probably needs to go by which centreline the ILS lies on. Tests should pin down that the reciprocal's number paired with the line's own letter no longer names any end.